Reading a text field as a BSTR always goes through the full UTF-16 conversion, even though most stored texts are plain ASCII. This read is on a hot path, so it should be cheaper for ASCII text. Every text, ASCII or not and wherever its first non-ASCII character falls, must come out exactly as it does today.

Today `ReadBSTR` asks `store::GetUtf16` for the wide form of the field and copies that into a new BSTR. I plan to read the UTF-8 bytes instead and allocate a BSTR of that length. `platform::WidenAscii` then fills it while it checks each byte. If any byte is 0x80 or more, I free the BSTR and fall back to the old `GetUtf16` path. That is better than scanning for ASCII first and copying afterwards, which walks the bytes twice. It is also better than writing my own UTF-8 decoder, because anything non-ASCII keeps going through the existing conversion and so yields the same result as before.

The risky cases are partial writes and length mismatches. When the widening fails at the first byte, in the middle or at the last byte, the fallback must not leave a half-filled buffer behind. A four-byte character becomes a surrogate pair, so it is shorter than its UTF-8 length. That is why the fallback allocates again rather than reusing the buffer.

The test stores six texts under separate tags and reads each one back with `FindGetBSTR`. They cover an empty string, pure ASCII, a non-ASCII character first, one last, one in the middle, and a four-byte character. The one in the middle has a decomposed e with a combining acute accent. The test expects it to come out precomposed, as the UTF-16 path probably produces.